The operations that paint wider dots, such as turning the image and the mosaic, cannot use the shared setup step because it always sets a width-1 pen. So each one repeats the snapshot, pixel-unit and pen setup by hand, and skips clearing wide-vector state. These operations should use the common setup with their own pen width.

Today beginOperation clears the wide-vector state and takes the undo snapshot when asked. It then puts layer 0 in ScaleMode::Pixels with a width-1 pen, and does the same to layer 1 for OperationLayers::TwoLayer. turnImage and mosaicImage want pen widths of 2 and 8, so they bypass it. They call TakeUndoSnapshot themselves and loop over picture and work to set the scale mode and width. As a result they never call clearWideVectorState, so their setup has already drifted from the shared one.

I'll give beginOperation a penWidth parameter that defaults to 1 in the header. Existing callers then stay unchanged, and the header comment gets updated to match. turnImage passes 2 and mosaicImage passes 8. I'm not adding a second helper, because the only real difference is the width. blurImage still does its own setup since it takes no snapshot and keeps the work layer's pen, and I'll add a comment saying so. A test should check that after each operation both layers are in pixel mode with the expected width (mosaic's penDot reads work.DrawWidth()), that a snapshot was taken, and that default callers still get width 1.